The markers are saved, and kept in each undo and redo step, as column numbers. A column's size depends on the zoom, so changing the zoom moves the selection and throws away every redo step. The markers should be kept as frames, which mean the same thing at every zoom. Undo and redo should then both survive a zoom change, and the saved session should also remember the pixels per column. A manifest written by an earlier version must still load, with its column markers turned into the right frames.

At present the manifest writes `SelStart` and `SelFinish` as columns, and the undo and redo steps carry columns too. After `ApplyZoomChange` those numbers point somewhere else. That is why the current test expects redo to be gone after a zoom change and the finish to be clamped to the last column. I am moving the markers to `SelStartFrame` and `SelFinishFrame` in the document, in the manifest fields, in `PutShape`, and in the redo sections, and I am adding `PixelsPerColumn` as well. The round-trip test in this file sets the renamed fields plus `PixelsPerColumn = 4`, and it should get all of them back.

Old manifests are the awkward part. I could try to guess whether the numbers are columns or frames, but that is fragile. The key names tell me instead: an old file has `SelStart` and no `SelStartFrame`. For those files the parser stores the raw column numbers and sets `MarkersAsColumns`, and the loaded document converts them once it knows its columns, probably through `SetMarkers`. The history is converted at parse time. Each shape already carries its own `FramesPerColumn`, `ColumnCount` and `TotalFrames`, so `MarkerColumnsToFrames` can do the work there. A start column maps to column times frames per column, capped at the total. A finish on the last column maps to the very end, `TotalFrames`. The start is clamped so it never passes the finish.

Old redo steps record only columns, with no shape to convert them against, so I drop them. The tests should pin down a few things. An old file sets `MarkersAsColumns`, leaves `SelStartFrame` holding the raw column 2, and defaults `PixelsPerColumn` to 1. An old undo step with `Before` markers 1,2 over 3 columns of 10 frames becomes 10 and 25, and its `After` markers 1,1 over 2 columns become 10 and 20. Redo comes back empty.